Text lines on the canvas can only be drawn level today. Users who design logos want to turn a text line by some angle, for example upright or slanted. The canvas should show the turned line, and the exported picture should show exactly the same thing. A stored angle should come back when the design is reopened. Holding Ctrl+Shift and turning the wheel over the selected line should turn it. Clicks just beside a turned line, outside the turned box, should reach whatever lies underneath. The line's recorded place should stay that of the level caption.

Right now CanvasLabel::paintEvent hands off to QLabel when the look is plain. Otherwise it calls paintCaption over the whole rect(). fitToCaption sets the place's width and height from captionPixelSize, and it sets the outset to captionMargins(look_) whenever there is text. The widget is therefore always the level caption plus its margins, with nothing that could carry a rotation. The renderer's paintDesign clips each line to textLineRect and draws it level. contentBounds merges the level rect the same way.

I'll add an angle_ member, counter-clockwise in degrees, with a setAngle that re-runs autoSize and repaints. The geometry helpers are turnAboutCentre, turnedBounds and turnedRegion. They are free functions so that the renderer can share them and produce the same pixels as the canvas. In fitToCaption, when the angle is non-zero, I keep the place as the level caption. That means moving and saving stay in level terms. I grow only the outset, to the aligned bounds of the turned box, which is the caption plus its look margins. I also set a mask made of the turned polygon, shifted into widget coordinates, so the corners of the grown widget let clicks through. I prefer a mask to overriding hit testing in the mouse code, because the mask also limits where the widget shows. When the angle is zero or the text is empty, I restore the old outset and clear the mask. The mask is easy to leave behind by accident otherwise.

For painting at an angle, I rebuild the level box inside the widget by taking away the outset and adding back captionMargins. I then set the painter's transform to turn about that box's centre and paint the caption into it. The plain QLabel path can only serve the zero-angle case. In the renderer, a turned line gets a clip region from turnedRegion and an added transform in place of the clip rect. contentBounds uses turnedBounds. The form needs a setLineAngle that wraps values past the limits, saves the setting, and records an undo step. The canvas needs an angleWheel signal.

Tests should pin several things. A stored angle should be clamped, rounded, and read by its leading digits. The dark pixels of a line turned 90 degrees should stand taller than wide, on both the canvas and in the render. The two should match each other. The wheel with Ctrl+Shift should change the angle, and a click beside the turned box should not select the line.